Between the entries of a batch, the simulation thread blocks for a second. During that second the dialog stops answering, and the Stop button cannot end the batch. The window should stay responsive throughout the pause, and Stop or closing the window should end the batch cleanly before the next entry starts.

Right now runSimulationThread calls Sleep(1000) when loopKind_ is kBatch and then goes straight on to the next entry's run. That blocks whatever thread calls it, and Stop has no run to lower during that second. I want to replace the sleep with a window timer, kBatchPauseTimer. WM_TIMER then calls endBatchPause, which starts the entry's run. While the pause is pending, no worker is running. So stopSimulationThread first tries cancelBatchPause, and if a pause was pending it ends the batch through endBatchBeforeItsRun. That path needs the same finishing UI as a normal finish, so I'm moving that code out of onSimulationMessage into showRunFinished and enableRunCommands.

In the dialog I cancel the pause on WM_CLOSE, before deleteSimulationThread, and again in the destructor, so a stray timer cannot start an entry after teardown. A test should check three things. Stop pressed during the pause ends the batch without starting a run. Closing during the pause starts nothing. Starting a new batch while a pause is pending is refused.